Setting an environment variable can fail, for example when the system runs out of memory, but that failure goes unseen today. The expansion tests call the setter in their setup and in several tests, with short values and with values thousands of units long, and they never look at whether the variable was actually stored. If a set fails, a test goes on to check expansion against an environment it did not get, and the failure it reports points at the wrong place. Each of these sets should be checked, so a failed set is reported as itself.

The expansion fixture's SetUp puts Name, inner and _batch into the environment with sys::SetEnv, and several tests add their own variables: PLUGHOST_CMDPROC for the command processor name, and big and half for the buffer-bound cases. Every one of these calls throws its result away. That was harmless while the setter could not report anything. Now that it can report failure, and probably has to be looked at by callers, a silent failure here would leave %big% or %Name% undefined. The test would then complain about an expansion mismatch that really comes from a setup problem.

So I wrap each call in EXPECT_TRUE. I choose EXPECT rather than ASSERT to match how the other test files handle the same call. A failed set is still named clearly, and the checks after it still run and show what followed. I leave the fixture's shape, the argument list and the expectations on expanded text as they are; only the sets become checked. The one production caller, ResetScriptState, is a different matter. It has no one to tell when restoring a saved variable fails, so there the result is discarded on purpose with a cast and a comment saying so, instead of being checked.

The long values deserve attention. ResultIsBoundedByTheExpansionBuffer and ServiceLeavesTheTextAloneWhenItFails store a string of host::kMaxTextUnits units, and ServiceFillsTheBufferExactly stores 4000 units. These tests only mean something if the long variable really landed in the environment. Otherwise "the result is bounded" or "the text is left alone" could pass by accident, because the variable was empty. With the set checked, a true result proves the value is in place, and the size and fault checks afterwards are then about expansion alone.

The other test files get the same treatment: the plugin frame, host line and highlight tests, including sets in loops and the NO_COLOR set that passes a null value to unset. Unsetting should count as success, and that is worth confirming when I run those tests. The fake's fault planning, used elsewhere to make conversions, opens and closes fail, is how a test can force a set to fail on purpose. Whether a dedicated test of a failing set is wanted needs a look.